The translation editor does more work than it needs to on routine events. Every mouse move over it works out a text position even when nothing uses it. Setting a cell's text to the value it already holds still reformats the whole rich-text document, even when no text carries any formatting. The protected-text guard also runs for any event aimed at the editor widget itself, not only the context-menu key it is meant for. The editor should stay responsive while guarding read-only text exactly as it does now.

`GuardProtectedText` handles mouse presses, releases and moves. Right now it calls `cursorForPosition` on the mouse position at the top of that case, before it checks the button or event type. Only two branches use the result: the middle-button paste check through `VnInsertChangesProtectedText`, and the left-press test that decides `FHoldDrag`. A plain mouse move, or a hover while selecting, pays for a layout hit-test and then throws the result away. I'll wrap the lookup in a small lambda. Each of the two branches calls it only when it needs the position. The middle-click branch calls it inline. The left-press branch computes `at` just before comparing it with the selection bounds. What the guard decides stays the same, because both branches get the same position they got before.

In `eventFilter`, the guard runs when `watched` is either the editor or its viewport. The comment above that check already says how events arrive: right-clicks and drops go to the viewport, and the menu key goes to the editor itself. So the editor-side path only matters for `QEvent::ContextMenu`. Letting everything else on the editor through means every event on that widget enters the guard. A mouse event the viewport leaves unaccepted probably also travels up to the editor, so the guard could see it twice and recompute `FHoldDrag` a second time. I'll narrow the editor-side test to context-menu events and leave the viewport unrestricted. Key presses are handled earlier in the filter through `VnKeyChangesProtectedText`, so this narrowing does not affect them.

In `SetControlText`, when the text is unchanged, the rich editor branch turns off undo/redo and formats the fragments anew, because protected runs may have moved. If no fragment in the document has a character format of its own, there is nothing stale to redo. I'll add a helper in the anonymous namespace. It walks every block and every fragment and returns true as soon as one fragment's `charFormat().properties()` is non-empty. I chose this instead of comparing against a default format because a fragment with no properties is exactly the unformatted case, and the walk stops at the first hit.

Edge cases. An empty document has no fragments, so the helper returns false and the branch is skipped. A document where only some text is formatted still gets reformatted. Plain `QTextEdit`-less controls are unaffected, because the `rich` check still comes first. One open question is whether the reformatting could ever need to add formats to text that has none. The comment describes refreshing old fragments, but I should check the formatting routine to confirm it only reapplies what is there.

Tests should check four things. A middle click on protected text is still refused. A left press inside a selection holding read-only text still blocks the drag. The menu key on the editor still reaches the guard. And re-setting identical text in a document with no formats leaves the undo stack and cursor as they were.